Free functions in the namespace are named inconsistently. Some newer helpers, such as keepReady and showMessage, use lowerCamelCase, but CreateApplication and NoSpreadsheetMessage start with a capital letter. The wanted outcome is that these two follow the lowerCamelCase convention, and that every caller and comment refers to them correctly, so the API reads uniformly.

CreateApplication is declared next to showMessage, and it hands out an instance from the pool when one is in the services, otherwise a freshly started LibreOffice. NoSpreadsheetMessage builds the Error 842001 text. Both stand out against their lowerCamelCase neighbours, so I am renaming them to createApplication and noSpreadsheetMessage. I am leaving CheckExcelInstance, Swallow, MsgBox and similar names alone for now, because changing them widens the scope.

Renaming the symbols is mechanical, but the doc comments in this pool header mention CreateApplication three times: in the pool's own description, in takeReadyInstance, and in keepReady. Those comments need to follow the new name, or they will point at a function that no longer exists. The same goes for the FakeOffice comment. Every call site also has to change, including the pool tests, the office tests, the benchmark and CheckExcelInstance. The tests that compare prompts against noSpreadsheetMessage() must use the new name too. Behaviour does not change, so the existing tests only need to compile and pass. A grep for the old spellings should come back empty.